Several public members in the AVI reader/writer header have no documentation. Among them are kAVIPixelsPerByte, the Encoder and Quality fields of the compress options, the Name and Description fields of the encoder entry, the reader's Scale, Rate, Width and Height accessors, and the destructors of both the reader and the writer. The generated API reference shows these as bare names, so a user has to read the source to learn what the rate means, which encoder an empty name selects, or whether destroying a writer can throw. Each of them needs a short, accurate description. The rest of the project is getting the same treatment.

Most of this header is already documented, but a handful of members carry no comment. kAVIPixelsPerByte sits under a block comment that explains the pixel budget in general, yet the constant has no line of its own. In TKVAVICompressOptions, Encoder and Quality are bare. So are Name and Description in TKVAVIEncoder. On TKVAVIReader, Scale, Rate, Width and Height are one-line accessors with nothing on them, and neither class's destructor says anything. Documentation tools list these without text. The struct comment above TKVAVICompressOptions does mention "ffv1" and Quality 1..100, but that text is not tied to the individual fields.

The change is to comments only. Behaviour, signatures and values all stay as they are. For the one-liners I add trailing `///<` comments so each accessor and field stays on one line. The destructors get a `///` comment above them. I could reword the existing block comments to cover the fields, but per-member comments attach directly in the generated output, and that is what the rest of the project is doing too, for example in TViewGeometry and TKVAnimPolygon.

Accuracy is the main risk, so I word each line from what the code and nearby comments establish:
- **kAVIPixelsPerByte:** the block above already says frames beyond kAVIFreePixels are limited per byte of data, so the comment says it counts frame pixels allowed per byte above kAVIFreePixels.
- **Scale and Rate:** they follow the stream header's meaning. A frame lasts Scale/Rate seconds, which matches DelayMs computing trunc(1000 * Scale / Rate).
- **Encoder:** the struct comment says the field holds FFmpeg's encoder name. The claim that an empty name writes "rawvideo" and that Quality is clamped for mjpeg and ignored by others comes from the writer's implementation. I should re-check that there before committing the wording.
- **Writer destructor:** it closes as Close does and swallows errors, which I also need to confirm in the implementation.
- **Reader destructor:** it closes the file and frees the decoder.

Nothing else has to change for this header. The companion headers are receiving similar comments in parallel, and their text should not contradict these lines. The multi-image I/O class's SaveToFileGif mentions AVI delays in milliseconds, which agrees with DelayMs.

There is no behaviour to test. What should be pinned down is that the build and the documentation generator accept the comments without warnings, and that each new `///<` attaches to the intended member. A trailing comment placed after an accessor's inline body must bind to that accessor and not to the next one.